Parts of the source no longer match the project's formatting rules: brace placement, spacing in braced initializers, and line wrapping all vary. The code should be brought in line with the standard style, with no change in behaviour, so that later changes show only real edits.

The encode and decode tables here drift from the house style in small ways. `EncodeTable` and `DecodeTable` open their brace on the same line as `struct`. The default member initializers for `pairs` and `shifted` put a space before `{}`. The pair assignment in the `EncodeTable` constructor pads the inside of its braced list. Other files show the same drift. A ternary in `SortKeys::writeKeys` is wrapped in an odd place, a long `strcmp` call in `equal` runs past the usual width, and a short vector construction in `order` is split across lines for no reason.

I would rather run the project's formatter over every affected file than fix each spot by hand. That keeps the results consistent and makes the formatter's output the baseline. Every edit is whitespace or brace placement only. The constexpr table contents, the ternary's choice between `store.keep` and `nullptr`, and the comparison logic all stay the same. The existing tests should pass untouched. A format check should then report nothing left to change.